A scan keeps the record of every file it finds in memory until the scan ends, and resuming a scan loads every record of the earlier report back into memory too. On a disk that holds millions of recoverable files, memory grows without limit and a long scan can fail or slow the machine just as it nears the end. Only a small, bounded number of records should be held in memory at any time, the rest kept in the output folder as they are found. Checkpoints, resuming, removing files found inside disk images and reporting write failures must all keep working.

Right now the scanner pushes each FoundFile into outcome_.files, a deque, and hands that whole container to the checkpoint callback and back to the caller. When the scan ends, it sorts the container by each record's extent offset. When an intact UDIF image turns up, dropFilesInside walks every record found so far. It deletes the written files that lie inside the image, decrements their per-format counts, and compacts outcome_.files together with candidates_. Each of these steps assumes that the full list is in memory and can be edited at random, and that assumption is exactly what makes memory grow with the number of files.

I want the records kept on disk in the folder, behind a shared FoundFiles object that the caller can pass in through ScanOptions::found. On resume, the caller adds the earlier report's records to it first, while it reads them one at a time. When no FoundFiles is passed, run() makes one in filesDirectory, or in the temporary folder if there is no filesDirectory. If that fails, run() returns right away with the error and stoppedAt set to rangeFrom. The scanner itself keeps only a short vector of Pending records, which pairs a format with a FileRecord. Once that vector reaches kPendingFiles, or a checkpoint or the end of the scan comes, keepFound() waits for the writer, adds the pending records to found_, and clears pending_ and candidates_.

I can't hand a record to found_ as soon as it is found, because the writer thread may still be writing its file, and I only want records on disk whose files are on disk. For the same reason the checkpoint goes through keepFound() and not just settleWrites(). The writer numbers files by sequence, and that sequence used to be the index into outcome_.files. Now it is kept_ + pending_.size(), and a failed sequence maps back to pending index failure->sequence - kept_. That works because a failed file always falls after everything already kept. On failure I truncate pending_ and candidates_ at that index. keepFound() then keeps only the records before it. If found_->add fails partway, I record its error and set stoppedAt to the candidate of that record.

dropFilesInside can't survive, because the records it would remove may already be on disk. I'll drop the UDIF special case from the per-file path and let found_->removeFilesLeftOut(filesDirectory) clear out the files left out, after each keep. The final sort by offset goes away as well. Whether the report still comes out in offset order, and which records count as being inside an image, are up to FoundFiles, and both need a look there. offsetOf is no longer needed either.

Other files change with this. The header loses the old FoundFile and deque alias and gains the found option. The report writer streams records from FoundFiles and tallies the totals as it goes. The resume path computes coveredUntil inside the record callback, not from report.files.

A test should cover a scan that finds more than kPendingFiles files, checking that every record ends up in found_ exactly once and that checkpoints only ever name files that exist on disk. It should force a write failure after at least one flush and check that stoppedAt and the kept records stop at the failed file. It should find a UDIF image that contains earlier finds and check that their files are removed. It should also resume from a report and check that the new records follow the earlier ones and that coveredUntil is respected.